The Default Properties window opens too small. Its name column is too narrow, so property names get cut off, and the window appears wherever Qt puts it instead of near the editors. It should open wide enough to read the names and sit beside the main window's right edge. The New Class dialog is also too narrow.

Right now TDefaultProps resizes itself to 360 by 420 in the constructor. ShowProperties fills the tree and expands it when autoExpand is set, but it never touches column widths, so the names column keeps Qt's default width and long names get elided. The window is never moved either, so on first show it lands at whatever default spot the window system picks. I'll make the window a little bigger, at 420 by 480. After filling the tree I'll call resizeColumnToContents(0), add a small margin, and cap the width at three fifths of the tree width so a very long name can't push the values column out of view. I do this on every show because the class changes each time.

Placement should only happen on the first show. If the user moves the window afterwards, their position should stick, so I need a placed_ member in the header set to false. I'll anchor the window inside the parent's geometry near its right edge and 80 pixels below its top, and clamp it with std::max so a narrow parent never pushes it past the parent's left edge. If there is no parent, I skip placement. I should check that std::min and std::max are available through the includes. The same complaint applies to TNewClsDlg, so I'll widen it from 340 to 440. A test should check that column 0 never goes over 3/5 of the tree width, and that a second ShowProperties call leaves a moved window where it is.